When one batch of the table-metadata query holds names that differ only in letter case, the server can return columns for just one of them, so the others get no model. Every requested table should be read correctly, however the names are cased.

Right now `forTables` builds "TABLE_SCHEMA = ? AND TABLE_NAME IN (?, ?, ...)" with one bound placeholder per name. Under a case-insensitive comparison, a batch like "Users" and "users" makes every value in the list compare equal. The server then rewrites the IN as "TABLE_NAME = first" and looks up only that one table, so the rest of the batch silently returns nothing. I want to keep the single batched query rather than split case-colliding names into separate queries. So I start the list with the literal empty string, a name no table has. The values then never all compare equal, and the rewrite can't happen.

The empty string is inlined, not bound, so the parameters stay the schema plus `count` names in the same order. Tests that match the first bound parameters on the wire still see the schema and then the first real name. A side effect is that count zero now gives valid SQL, IN (''), instead of an empty list. A test should create tables whose names differ only in case and check that every one of them gets generated.